RNTO accepts any target name as long as nothing already exists there. A client can therefore rename a file to a device name, to a name the file system would silently alter, or to a wildcard. The result is a confusing or misplaced entry, or an operation on something other than a file. RNTO should refuse such names with a 553 reply, the way uploads do.

Today CommandRNTO checks a few things in order: the RNFR state, then empty parameters, then whether FilePath already exists as a different entry than Client.FromFileName, then whether the source exists. The target name itself is never judged. The per-character rules used to live inside each platform's toNativePath. On Windows, for example, a name ending in a dot or space would come to name another entry, and those rules did not catch device names at all. Those scattered checks are moving into one shared rule, platform::isUsableLocalPath, and STOR and APPE already use it before their 150.

For RNTO I put the same check right after the syntax check. It has to come before the existence test, because entryExists on an unusable name could resolve to some other entry and produce a misleading "already exists". The reply is a 553 naming the path, matching the style of the existing 553. Tests should pin down that RNTO to a reserved device name, to a name with a trailing dot, and to a name containing "*" each gets 553 and leaves the source file untouched. A case-only rename of the same entry should still succeed.